This header, and several others in the project, do not follow the configured code formatter. Some declarations, such as UpdateLayeredWindow, run past the column limit, while elsewhere lines wrap earlier than they need to. I want the code to match the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

The UpdateLayeredWindow declaration puts every parameter up to COLORREF key on its first line, which runs past the column limit. Its definition in the implementation file has the same problem, and so do the single-line Layered helper, some guard conditions and the SetWindowPos call there. Other spots have the opposite problem. The CreateWindowExW and CWindowWnd::Create signatures and calls break before the limit, while the StretchBlt, AlphaBlend and GradientFill prototypes run past it. Rather than fix only the one line that stands out, I will run the formatter over all these files so the declaration and definition wrap the same way.

This is whitespace only. Parameter names, types, default arguments and the comments stay exactly as they are. The header keeps its names (dst, key) and the definition keeps those parameters unnamed. Nothing new has to be tested. The check is that the project still builds and that the formatter reports no further changes on these files.